The size queries for the domain-selection index list and the domain-sort scratch buffer report too little room for multi-class models. Such a model can have one domain per pixel, which overflows buffers sized only for plain labellings. The sizes should cover every model the image size allows.

Right now the header documents _QXBI_SelectDomainAreaDstSize as align128(4 n) and _QXBI_SortDomainBufferSize as align128(16 n) + 2 align128(8 n), with n = ((w + 1)(h + 1)) >> 1. The implementation takes n from MaxContourNum. That bound holds for plain labellings. A multi-class labelling can give every pixel its own domain, for example a checkerboard of two classes under 4-connectivity. Then the domain count is w h, which for 7×5 is 35 against ((w + 1)(h + 1)) >> 1 = 24, so selection or sorting writes past a buffer of the reported size.

Two fixes suggest themselves: raise the bound just for multi-class cases, or size by the model itself. Both size functions take only QXBI_SIZE, so I make n the maximum of the old half bound and w h, and rename the helper MaxDomainNum. I keep the negative-size guard. The header comments change to match, and the sort comment refers back to the selection one. The test should label a 7×5 checkerboard as multi-class, assert 35 domains, select all of them into a buffer of the reported size, and run every sort mode on a buffer of the reported size.